A blank form saved with only a placeholder date can still cause ledger trouble. Saving a blank form is kept out of the ledger only by a global mode flag. If a blank form is later dated and re-saved, or one is deleted, its stored placeholder could be taken back as if it were a real month. Blank-dated documents should never post or take back anything. A form that holds work should not save without a date.

Right now pSaveInvoice skips postings only when gBlankInvoiceMode is set. fLedgerPostings and fTakeBackPostings themselves know nothing about blank forms. fLedgerPostings takes back the snapshot's postings by the snapshot's date and kind, then posts the header's. So a snapshot saved as a blank form and later given a real date would reverse figures under the placeholder date. fTakeBackPostings on a blank stored document would do the same. The mode flag is the wrong place for this, because the date itself is what marks a blank form. I'd rather teach the posting functions to read the date with fIsBlankFormDate.

My plan is this. A blank-dated snapshot is treated as an empty TrecSavedData by recursing into fLedgerPostings. A blank-dated header yields no postings. fTakeBackPostings returns nothing for a blank stored date. Then pSaveInvoice can drop the flag check, but it has to refuse a blank-dated form that holds lines, since those figures would otherwise vanish. The kind helpers are moving to their own header, so I switch the include to unitDocumentKinds.h. Tests should check four cases: a blank-to-dated invoice marked paid posts only its new figures, a blank header posts nothing, a blank stored credit takes back nothing, and a blank form with lines fails on save.